Several benchmark programs each carry their own private copy of the same helpers. One helper starts and stops a throwaway JACK server for the run. The other reads a thread's CPU time. The copies are identical apart from the server name prefix, so any fix to server startup or to the CPU-time reading has to be made in every benchmark, and the copies can drift apart. I want one shared implementation used by all the benchmarks. Each benchmark should still choose its own server name prefix, and the benchmark output should not change.

Today the audio stream benchmark defines its own JackServer struct. It builds a name from "vbzaudiobench" plus the pid and runs the JACK script with "start" through std::system. It then counts the server as up only if that call returns zero and the first line of the "ready" file under VBZ_JACK_BENCH_STATE equals the name. When the server is up, it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and it runs "stop" in the destructor. The same file also defines threadCpuSeconds, which reads a pthread's CPU clock and returns 0.0 when pthread_getcpuclockid fails. The capture-to-vest benchmark has a copy of the same JackServer with the prefix "vbzorvbench". The HID streaming benchmark has the same threadCpuSeconds. The helpers are repeated from file to file, and that duplication is the problem.

I will move the server helper into a bench-local header and put it in a vbz_bench namespace. The only thing that differs between the copies is the prefix, so the constructor takes it as a parameter and appends the pid itself, and the public up flag stays. threadCpuSeconds goes into its own small header in the same namespace. I keep the two apart because the HID benchmark needs the CPU clock and not JACK, and I don't want it pulling in server-startup code. I could have extended the test support header these benchmarks include today. But the server lifetime and the ready-file check are only for benchmarks, so a header under bench/ fits better, and the tests don't pick up anything new.

Call sites change little. The static local becomes vbz_bench::JackServer server("vbzaudiobench") or server("vbzorvbench"). The `if (!server.up)` skip path stays exactly as it is. Calls to threadCpuSeconds get the namespace prefix inside the measure lambda and in measureRun. Because the server is still a function-local static, it still starts lazily on first use and stops during static destruction at exit. The names must stay unique per process so that parallel runs don't share the state directory's ready file.

The shared copy has to keep the current edge cases exactly. The environment variables are set only when the server is up. The destructor ignores a failed stop. threadCpuSeconds still returns 0.0 when there is no clock, and a missing callback thread still yields a zero percentage through the hasCallback check rather than garbage. The shared header probably needs the includes the copies got indirectly before: cstdlib, string, unistd, pthread, time, plus readFirstLine from the test support code. I still need to check whether the audio and capture files include the old JackTestServer.h for anything else before I drop that include.

There isn't a unit test for benchmark helpers. The check is that all three benchmarks build and run. Each JACK benchmark should either start its server under the expected prefix or skip with the same "no JACK test server" message, and the CPU percentages it reports should stay in the same range as before.